The option table has no way to say which of its options stand alone on a command line and which expect a value after them. Anything that splits or rebuilds a command line therefore has to guess whether the next argument belongs to the current option. Each switch (for example "vn", "an", "y", "h", "newvideo") should be marked as taking no value. Every other table name, and any unknown name such as a library option like "crf", should be treated as taking a value.

Today each kTable row holds only a name and a handler. Switches like "vn" or "copyts" go through the Switch handler, and informational ones like "h" or "formats" through DoNothing. Neither handler says anything about whether a value follows on the command line, so DoNothing alone can't tell "i" apart from "version". I'll add a per-row argument kind, defaulting to "takes a value", and mark only the switches. That keeps the other rows untouched and puts the fact next to the name instead of in a separate list that could drift out of step. A query function, OptionTakesValue, answers by name. Names that aren't in the table return true, because library options take values. The empty string also returns true.

The test should walk every name in OptionTableNames and check that exactly the expected set of switches reports no value. That pins each row, including the "new*" stream options. It should also check an unknown name and the empty string. Callers that parse argv probably need a look to use this.